Direct-HTTP sources with https URLs are refused today as unsupported. They should be fetched over TLS. The source rows should show a connection that is still in its TLS handshake as connecting. When a URL is given up, its connections should end without each logging its own line.

The connection class is gaining a TLS path. After the TCP connect it runs a handshake before any HTTP goes out. In that window `connecting()` is already false but `established()` is not yet true. `append_live_connection_rows` picks the flag with queued first, then connecting, so such a connection would get no state flag past remote_choked and look idle in the peer list. I am adding `handshaking()` to the connecting check so the row reads as connecting until HTTP starts. I am not folding the handshake into `m_connecting`, because that flag probably drives the connect slots and timeouts.

In `give_up_url`, every connection to the abandoned URL is dropped with `http_error`. Each `disconnect` probably writes its own log line, which repeats what the give-up line already says. I am switching those calls to `disconnect_quietly`, keeping the same error and severity. Tests should check two things. A connection in handshake must carry the connecting flag. Giving up a URL with several live connections must log only the single give-up reason while still removing the sources.